The null-input tests cover message and parameter handling, but nothing checks what the file and command-line exports do when they are given a null pointer. Those are the file read and write helpers, remove, copy and move, modification time, command-line splitting and freeing, free disk space, the long module directory name, and the integer-to-text conversions. Each header says which result a bad argument gives. I want every one of these calls checked with a null where a pointer belongs, so that a later change cannot quietly turn a documented failure code into a crash.

The test file already has a section for null message input, such as ParameterWithoutListFails, but the file and command-line exports have no null-pointer coverage. If one of them stops guarding its pointer, the first sign is a fault in some caller. I want each export driven with a null and checked against the exact failure result its header names. For example, File2String should return nullptr, String2File with null text should give OS_RC_INVALID_ARG, and with a null path OS_RC_CANNOT_OPEN_OUTPUT. os_remove_file should give OS_RC_NOT_EXIST, a null source to copy or move should give OS_RC_SOURCE_MISSING, both mod-time calls should return 0, disk space and the long module dir should return -1, and os_itoa and os_ltoa should return nullptr.

Writing a separate TEST for each of these would repeat the same shape many times. I prefer a table of named lambdas that each return whether the call failed as documented, fed to a value-parameterised suite. The name generator turns each entry's name into the test name, so a failure points straight at the export. That means the file needs std::function and std::string available, which still needs a look at its includes.

A few cases need care. When the target of a copy or move is null, I don't want to depend on the exact code. I give a source under C:\nowhere that cannot exist and only require the result to be something other than OS_RC_SUCCESS. The source argument still has to be non-null there, or the test would only repeat the null-source case. For os_convert_cmdline_to_argv I check a null count and a null vector separately, and each must give OS_RC_INVALID_ARG. The free functions return nothing, so that case passes as long as nothing faults. It covers both pointers null, a count of 3 with a null vector, and a count of -1 with a pointer to a null vector.

The suite goes in its own anonymous namespace after the existing one, so the message tests stay as they are. What the tests must pin down is the exact return value each header promises, and only "not success" where the code depends on the platform.